The conversion of the window's pre-first-frame background colour into an X11 pixel is tied up with live X11 calls and only compiles on X11 builds, so it cannot be tested. The conversion should be checkable on any display: 24-bit, 16-bit, 30-bit and colour-mapped visuals.

Today `setPlainBackground` asks X for the window's visual, rejects it if any channel mask is zero, and ORs together `channelBits` for red, green and blue before calling `XSetWindowBackground`. `channelBits` lives behind the X11 preprocessor guard and the colour-mapped check sits inline, so none of the arithmetic can be unit tested. I want a pure function in the SDL-free sizing header, next to `placeWindow` and `openingPoint`. It takes a `Color` and three masks and returns an optional pixel, with none for colour-mapped visuals. That way the tests already there can cover it and the X11 path just calls it. The zero-mask check moves into it, so `channelBits` no longer needs its own guard. Its shift loop is only reached with a non-zero mask.

The tests should check full white and half grey at 24 bits (0x808080, since rounding goes up), a blue-first mask order, 5-6-5 at 16 bits giving 0x8410, 30-bit white, out-of-range values being clamped, and all-zero masks giving none.